Tests that hold a reply back and release it later run with only one reply form. Replies can also come chunked, close-delimited or gzip-compressed. The cancellation and held-list tests should run in each of these forms, so that no form hides a bug. Declaring the same rows in every test would be repetitive.

The test support file has SampleServiceFixture, which wraps the sample service and exposes config(). The fixture can already be told through setReplyForm(framing, gzip) how to send replies. Each test would still have to declare its own data columns and fetch them. Several new tests need the same matrix: the catalogue-leave cancel test, the held order list test, and the printondemand advance and sheet tests. Duplicating it would let the tests drift apart. So I am adding one free function that adds the "framing" (int) and "gzip" columns, plus the rows "length", "chunked", "close" and "chunked, gzip". A second function QFETCHes them and applies them to the fixture.

Framing is stored as an int because the enum is probably not registered as a metatype. The int is cast back to sample::Framing when it is applied. The helpers need declarations in the header next to the fixture. Each test must call useReplyFormOfRow before any request goes out, so that every reply uses that row's form, including replies to held requests.